On high-density screens the chart looks blurry: the renderer draws into an image with exactly the window's pixel size, and that image then gets scaled up. The chart should be drawn at the screen's real resolution, so text and lines come out sharp, while the layout stays the same.

Today TBmpChartObj::draw builds its screen bitmap as a QImage of width_ by height_. The header describes those dimensions as device pixels. The caller, however, passes window-sized values, so on a screen with a ratio above 1 the image holds fewer pixels than the screen shows, and Qt stretches it. I considered having callers multiply width and height themselves. That would also scale the layout, though: fonts, spacing and the 150 by 100 minimum would all be computed against the larger numbers.

So I keep width_ and height_ in window pixels and add a separate pixelRatio_ member, defaulting to 1.0. The setter coerces a ratio of zero or less to 1. In draw, the image becomes qRound(width_ * ratio) by qRound(height_ * ratio), and I call setDevicePixelRatio on it so painting still uses logical coordinates. The printing path through page_ stays as it is. makeRenderer has to forward setup.pixelRatio, which probably means filling that field where the setup is built. A test should check that ratio 2 gives an image with double the dimensions and a device pixel ratio of 2, and that the same logical width and height come out of it. It should also check that a ratio of 0 or a negative ratio falls back to 1.